Pooled buffers of roughly a megabyte, such as a tile's buffer, are still backed by ordinary small pages, so touching one costs hundreds of page faults. On a virtual machine each fault is expensive, and the first render after the pool grows, such as a preview's first frame, spends much of its time in them. Buffers of this size should be backed by whole huge pages.

At present `roundedCapacity` only rounds up to whole huge pages when the request is at least `2 * hugePage`. Everything smaller is rounded to 64-byte cache lines. `allocate` uses the same `2 * hugePage` cutoff before it calls `aligned_alloc` with huge-page alignment and `madvise(MADV_HUGEPAGE)`. A buffer of about a megabyte therefore falls below both cutoffs and faults in page by page. I plan to lower the rounding threshold to `hugePage / 2`. Any request from half a huge page up then becomes a multiple of `hugePage`, and the smallest such block is exactly one huge page. `allocate` can switch at `hugePage`, because after rounding no capacity falls between `hugePage / 2` and `hugePage`.

The huge-page rounding wastes at most half of the resulting block. I still need to check that the pool's reuse rule tolerates that much slack. I also need to check that every caller passes a rounded capacity to `allocate`, since `aligned_alloc` expects the size to be a multiple of the alignment. Tests should pin down three things. `roundedCapacity(hugePage / 2)` should be `hugePage`. One byte less should still round to 64 bytes. Sizes above `SIZE_MAX / 2` should still give 0.